The rich-text editor's tool bar has no way to print. Users who write or read help text in it can format the text (bold, italic, underline, colour) but cannot send it to a printer or to a PDF. It should get a print button that prints the selected text, or the whole document when nothing is selected. The user should first choose where the output goes, with a PDF file always available as a target. Cancelling that choice should print nothing and leave the editor as it was.

In RTFEditor the tool bar is built from the add helper: letter icons for the style buttons, then a separator and the "color" button with a hand-painted icon. toolbarClick branches on the key. The "color" branch asks tsm::services() for a colour and applies it to the character format, and any unknown key simply returns. There is no printing path here. The tool-set window is gaining a report and a page printer through the printing service's choosePrintTarget and pageSetup, and this editor should use the same service.

I'll add a separator and a "print" button. Its icon is painted in the same 16 by 15 style as paintIcon, a small printer outline, so no resource files are needed. In toolbarClick the "print" branch must not fall through to the format-applying code after the if chain, so it returns early. First it asks choosePrintTarget for a target, with "Help.pdf" as the suggested file name. If the user cancels, nothing is printed. Otherwise I serialise the content: rtf::writeSelection on the cursor if it has a selection, else rtf::write on the whole document. Then I hand the text to frmRTF::PrintDocument. I reuse the existing RTF printer instead of driving QTextDocument::print, so the layout matches the rest of the application. In both cases I call UpdateToolbar, because the dialog may have changed focus, and the button states should still reflect the cursor.

A test should pin down three things. A cancelled target chooser leaves the document unchanged and prints nothing. With a selection, only that selection is printed. Without one, the whole document is printed.